The TrueType and Type 1 full-name lookups currently report failures by returning the plain string "error: " followed by a description. A caller cannot tell a real font name from a failure without matching on that prefix, and it loses the failure number that users also see, such as "Error 53". The lookups should return the name and the failure separately, keeping the failure's number. They should still never throw.

Today TTEnglishNameFromReader and TTEnglishName return std::string. When englishName gives none, they return overflowText(). That text is built from failureDescription over the Overflow number cast to int. Anything that escapes the lookup goes through errorText(currentFailure()), which puts "error: " in front of the description. The caller receives only text, so it has to parse the prefix to learn whether the lookup failed, and the number of the failure is gone. The Type 1 lookup has the same shape with its own helper texts, so I'm changing both together. Both will return runtime::FullName, a result that holds either a name or a Failure. An overflow becomes a Failure built from FailureNumber::Overflow, and the catch blocks keep currentFailure() itself rather than its text. Failure is now built only from a FailureNumber, and failureDescription takes the enum, so the int casts in these helpers have to go anyway. I'm removing errorText and overflowText entirely.

Every caller that printed or compared the returned string needs a look, because it now has to pick the name or the failure. Those callers still need to produce the "error: " text themselves wherever users see it. The header comment has to say that failures land in the result and that a file which is no TrueType font overflows. An empty name stays a name, not a failure. Tests should pin three cases: a good font yields its name with no failure, a non-font yields failure number 6 (Overflow), and a missing file yields 53.